At the start and end of a pass, when the signal is still climbing after AOS or already sinking toward LOS, the frames next to the pass's edges come out badly calibrated. Hiss bends the wedges of those frames the way a change in receiver level would, so the gain those wedges give is wrong. Today the space views are used to correct only the lines beyond the edge frames. They should also correct the lines inside the frames between each edge and the nearest frame at the pass's full level. Each such line should be read at the level its space views show, compared against that full-level frame. This should happen only where the views' level clearly stands out of their noise, so early and late imagery is no longer skewed in brightness.

Right now SpaceBeyond works out the views at an edge frame's centre, reading a frame at one level over all its lines and a moving frame over a run about its centre, and drops them when they lie too close together to tell a level by. AtSpaceLevel then reads lines beyond the edge against those views. The frames inside the climb or the sink keep the gain their own wedges give, and hiss can have bent those wedges. I want to split the centre-view logic out as SpaceAtCentre so I can reuse it for any frame, not just the edge frames. SpaceBeyond then calls SpaceAtCentre and keeps its middle-moves test unchanged.

Next I need to know which frames are at full level. FramesAtFullLevel finds the first and last measured frames that are at one level and within kFullLevelPart (0.97) of the highest gain among such frames. A sloped climb frame, a frame held below full level, and an unmeasured frame must not count. With no measured frames it returns -1. AtSpaceLevelWithinFrame then reads a line's views against the views at the chosen full frame's centre. It replaces the line's calibration only where that gain differs from ownGain by more than kStandsOutOfViews (2) standard errors. I am not replacing every line outright, because the views are noisy and the wedges are usually right. To get that error, AtSpaceLevel's internals become a shared reader that returns the level, the gain's standard error and whether it is known.

In CalibrateChannel, the loop looks up each line's own frame. For measured frames before full.first or after full.last, it applies the within-frame read against the nearest full frame's views. It does this only when a reference has settled and the space views exist. The tests need to pin down two things. First, the frame-selection cases. Second, that a line switches to the views' level when hiss bent the wedges or the wedges missed a sink, and keeps its given calibration when the wedges already agree with the views.